When an input method server hands a Return back only after it has already replied to it, keys typed after that Return get lost or land in the wrong box. uim-xim does this while an answer of its own waits for our reply, and ibus-x11 does it when its Hangul engine is slower than its reply. By then the later keys have reached the old box's context, where a Hangul engine folds them into a composition that ends with the box. If the Return completes the box, those keys should reach the next box in the order they were typed. If the box stays open, it should get what the server made of them.

Today, when `answer` gets a key handed back that matches no waiting request, the key went out and was replied to long ago, so it just goes where text would, onto `_answers`. The keys sent after that Return are already marked sent to this context. What the server answers for them goes to this box too, or into a composition the server commits when the box's context loses focus. If the Return closes the box, `closeContext` only passes on keys the box never read. Keys already sent and taken by the old context reach no box at all, so the user sees the next field missing what they typed.

My fix is to remember, per context, the Return that was replied to without being handed back, plus every key and trigger sent after it, in order. That means `sentSinceReturn` on `Context`, filled in `pump` once it is non-empty. `keepReturnReplied` starts it from the fence reply. Requests need a `serial` so that a kept copy can be matched to its live request. A key sent again gets a new serial. When a handed-back key matches a kept Return, `answer` records it as a late Return and stops delivering the context's later answers to the box. They go to `_heldAnswers` until we learn whether the box read the Return and closed. If the box closes, `closeContext` drops the kept keys up to and including the handed-back Return. It marks the originals `readHere` and queues copies as carried keys for the next box, ahead of any queued typed keys that will reach the open box. If the box reads its answers and stays open (`answersRead` with `_answers` empty), the hold ends and the held answers are released.

I could instead hold back every key after a Return until the server hands it back. But a server may never hand it back, and that would stall typing for every server. So I keep the keys cheaply and only act when a late hand-back actually happens.

Matching the handed-back Return has edge cases. ibus-x11 stamps hand-backs with time 0, so `mayBeHandedBackAs` accepts the same type, detail and state, with the time either `XCB_CURRENT_TIME` or not earlier than the sent key's. With several kept Returns, an exact time match picks one. Otherwise I count later hand-backs in `laterReturns` and pick from the end, clamped to the list. A key press handed back that is in the kept list shows the server took the Returns before it, because it answers presses in order. Releases can come back out of turn, so only presses trigger `forgetKeptKeys`, and that trims up to the next `repliedFirst` Return. `keepReturnReplied` skips Returns that were handed back, read here, or not for the open box. `readWaitingKeys` also clears the hold and releases the held answers when it finds the open box's context still waiting on a late Return.

Several other places have to agree with the hold. `end()` reads the kept keys locally when it fires mid-hold, and marks them `readHere` so they are not read twice. `disconnect` and `end` clear `_heldAnswers`, and `closeContext` does too once it has resent the kept keys. `hasWaitingKeys` has to count held answers. `Context` needs to move after `Request` in the header so it can hold a vector of them. `answer` and the pump's context pointer lose their const. The fake server needs a mode that behaves like ibus-x11, committing a Return 300 ms late.

Tests should pin down a uim-xim-style sync case, where one key sent after the Return is sent again with sync to the next context. They should cover an ibus-style case stamped 0, with releases and a composition, checking both what is read and what is resent. They should cover two replied Returns told apart by time, and a box that stays open and gets the held text instead of any resend.